Python signatures and docstrings for functions that take or return the wrapped enums currently show raw C++ names like "vorn::audio::EffectType". Users and stub generators need them to name the actual Python classes in the vorn_voice module instead.

Right now VORN_ENUM_CASTER builds the caster's descriptor with const_name(#E). That turns the C++ qualified type into its display name, so pybind11 signatures show something like vorn::audio::EffectType. That is not a valid Python type path. It also doesn't match the class bind_enum actually registers, so help() output and generated stubs are wrong. The preprocessor can't derive the Python name from the C++ type, because the Python classes are named differently (VornEffectType and similar). So I'll make the macro take a second argument, NAME, and build the descriptor as const_name("vorn_voice." NAME) through string-literal concatenation. NAME must therefore be a plain string literal.

Every invocation has to pass the Python name. That covers EffectType, NoiseSuppressionLevel, GainControllerVersion, SocketType and PeerStatus; PeerStatus becomes VornCryptoPeerStatus. These names should match what bind_enum registers, which is worth double-checking. The load logic stays as it is. A test should check that a bound function's __doc__ or signature text contains vorn_voice.VornEffectType and not the C++ spelling.